When an export's author keywords (DE) or Keywords Plus (ID) run past the 254 characters that core's fields hold, CONVERT loses keywords. The de and id tables are filled from the list as cut for core, so items beyond the cut go missing and the item at the cut is truncated. The wanted outcome: core still keeps each list cut at 254 characters, but de and id get every keyword whole and in the list's order. This should hold whether the long list wraps over continuation lines or sits on one tag line that the pre-processing had to break.

Today the multi-line pass joins DE, ID and WC groups as plain lists, cut by the field, into core. The keyword split probably reads its input from those core fields. Any list longer than 254 characters therefore reaches the split already truncated. The end-to-end check confirms this is a known gap: it counts de records only for documents "whose joined DE fits core's 254 characters". Longer lists were simply left out of the expectation.

The cause is that the only copy of the list the split can see is the one sized for core. I considered two other fixes. Widening core's fields would change a table layout that callers rely on. Having the split re-read data.txt would duplicate the line-joining and break-rejoining logic the multi-line pass already does correctly. The cleaner route is a new kind of group join for keyword lists. It behaves like the plain list for core, but when the joined text is longer than the field it also keeps the whole text in the runtime, so the split can work from that. DE, ID and WC move to this kind. The split's rules stay as they are for lists that fit: separators, blank items, and cutting only an item longer than its own field. Those belong in the keyword-split unit tests. The end-to-end test should drop its 254-character exclusion and check every item of every DE, ID and WC list against the tables.

At the level of the whole conversion, I want one test that shows the user-visible promise through Convert itself. It uses a DE list of 416 characters wrapped over two continuation lines. The items are 19 of "citation network 1xx", each 20 characters, which gives 19 × 20 plus 18 separators of two. It also uses an ID list of 338 characters, 20 items of 15 characters, on its tag line alone. The ID line is long enough that the pre-processing breaks it, so the test should first assert that data2.txt contains the "|||" marker. Otherwise the broken-line path might not be exercised at all. Each line of the DE list but the last ends with ";" and the next line starts with the next item. The rejoined list must come out with "; " between items, identical to the single string the test builds.

The test should pin three things. First, core's DE and ID equal the first 254 characters of each list, so the core layout and its cut are unchanged. Second, de and id hold exactly one record per keyword, in order, with nothing extra. Third, each record has NR as the padded key "n1      ", AU as the whole item once trailing padding is trimmed, and AUNR running from 1. For the trimming I will probably use TrimEnd from the reference-parse header, so that include is needed. Choosing items of equal width makes the lengths exact and easy to assert up front with ASSERT_EQ, so a typo in the fixture fails loudly rather than silently testing a shorter list.

The file's opening comment should also grow to say it now covers long keyword lists carried whole from data.txt to de and id.